The finite-difference reference solver rejects a medium that reaches past the solve region, so a test slab running into the walls has to be trimmed by hand first. The solver should take such a slab at its true extent and quietly leave out whatever lies beyond the region.

In `solved`, the slab's x extent is clamped to the region with `std::max(d.x0, -1.0)` and `std::min(d.x1, 2.0)` before it goes into `p.media`. That clamping exists because the solver's old `span_of` throws "a rectangle lies outside the region or is inverted" whenever a start index falls below zero. The z extent is passed unchanged, so the slabs probably already sit inside the region vertically. The solver's `span_of` now clamps each box to the region's cell counts on every axis and throws for an inverted box. So the test can pass `{d.x0, d.z0, d.x1, d.z1}` directly, the comment can say that the solve's region leaves out the overhang, and `<algorithm>` is no longer needed here.

I keep the `dielectric::none` guard, since that form has no slab. Trimming by hand at every call site is the alternative, and that is exactly the burden the solver should take on. The test should still produce the same extrapolated charge from the 20, 40 and 80 solves, with a Richardson order above 1.2. It now also checks that a medium past the walls is accepted rather than refused.